Opening a very large folder in the thumbnail file view is slow. Nothing shows until the whole folder has been read and sorted, and the sort itself is costly. That is worst under the shooting-data sort keys (f-number, exposure time, focal length, ISO), because every comparison re-reads each picture's info. The first rows should show, and their pictures start loading, soon after the read begins. The full sorted order should still come out exactly as it does today: folders first, missing shooting values last in either direction, and ties broken by name and extension.

Today CThumbItemFile::Compare does all the work on every comparison. It dynamic_casts the other item and checks the folder flags. It then calls CompareNoCase on both the names and the extensions before it even looks at the key. For keys 6 to 9 it builds two SExifInfo values through GetInfo, picks the field with a lambda, and maps a zero or NaN value to a missing sentinel: 9999 for f-number, 999999 otherwise, negated when the key is descending so the item lands last either way. A stable_sort over tens of thousands of items calls this about n log n times, so GetInfo and the string copies from GetName run far more often than there are items. The sort also runs at the end of ScanFolder, so nothing can be handed to the window until the read and the sort have both finished.

My plan is to split Compare into two steps. First, pull out everything an item is ordered by into a plain value: name, extension, folder flag, size, created and modified times, and for keys 6 to 9 the chosen shooting value with the missing sentinel already applied. Second, write a free function that orders two such values exactly as Compare does now. Compare itself then builds two keys and calls that function, so it keeps its meaning and there is only one copy of the ordering rules. The sorting code can build the keys once per item and sort the keys instead of the items. Because the keys hold no pointer back into the item, the scan thread can sort them while the window thread already holds and shows the items in slices.

I considered caching GetInfo on the item. It would still leave a virtual call, a dynamic_cast and string work inside every comparison, and it would not let the sort run on plain data away from the items. I also considered giving Compare a fast path, but that keeps two sets of rules that could drift apart. One key type plus one comparison function avoids both problems.

The edge cases need care. The sign of the missing sentinel has to follow the direction of nSortKey when the key is built, because the key is what gets compared. For keys outside 6 to 9 I leave fValue at 0, which is harmless since the comparison only reads it for those keys. Two folders still compare equal on size under key 3, so they fall back to name and extension. Any other key still returns 0. In Compare I call the base-qualified CThumbItemFile::MakeSortKey on both items, so a subclass that overrides it cannot make Compare disagree with itself. The base class returns false from MakeSortKey. The callers have to fall back to the item-level comparator when any item returns false, and the scan code drops the key order when that happens.

Other code has to change along with this. The key struct and the free comparison need declarations in the header. ScanFolder needs a slice sink and its own key-based sort when no sink is given. The file control has to collect keys per slice, sort them on the scan thread and pass the resulting order over, and clear that order in StopScan. I still need to check how the window thread applies the order once the last slice arrives.

A test should compare, for every key from -9 to 9, the sign of CompareThumbSortKeys on built keys with the sign of Compare on the items. The items should mix folders and files, equal names with different extensions, case-only name differences, and pictures with zero, NaN and real shooting values. It should also check that sorting by keys and sorting by items give the same stable order.